The shared serial line-settings header pulls in termios.h, so every layer that includes it, even code that never touches termios, only builds on POSIX systems. The header should be includable on platforms without termios while the baud, parity and stop-bit helpers keep working.

Right now the header includes termios.h because SpeedOfRate returns speed_t. That one type dependency drags the POSIX header into every translation unit that just wants BAUD_INDEX_COUNT, BaudRateOf, BytesPerSecondOf or the parity constants. I'll drop the include, return a plain unsigned from SpeedOfRate, and forward-declare struct termios so any declaration further down that names it still compiles. The termios code itself then lives only in the POSIX source file, which the header's comment will name. I'm not wrapping the include in a platform #ifdef, because that would leave the shared header varying by platform. An unsigned can carry any speed_t value because the B constants are small integers. Callers of SpeedOfRate that pass the result to cfsetispeed or cfsetospeed probably need a check, and so does the definition in SerialSettingsPosix.cpp, whose signature has to change to match.

A test should check that SpeedOfRate still maps every table rate to its B constant and that an unknown rate still gives B115200. It should also build a unit that includes this header on a target without termios.h.